GetCurrentProcessId and GetCurrentThreadId make a system call on every use. Every log record and every mutex lock and unlock asks for them, so that cost adds up. The mutex code works around it with its own private cache. The ids should be cached once by the platform for everyone. Each thread must still see its own id, and a forked child must see its own pid and tid, not the parent's.

Right now GetCurrentProcessId returns getpid() and GetCurrentThreadId returns gettid() on every call. The mutex code keeps its own thread_local t_tid and atomic g_pid and clears them in MutexesAfterFork. Nothing else gets that benefit, and the log writer, which now batches records and tags each one with a thread id, would pay a syscall per record. I'll move the caching into the platform functions: a relaxed atomic for the pid and a thread_local for the tid, each filled lazily. After that, the mutex ThreadId and ProcessId just call through.

The fork case is the trap. The child's only thread is the one that forked, so its thread_local would hold the parent's tid, and the global would hold the parent's pid. So AtForkChild has to forget both ids first, before any child hook asks for them. The pthread_atfork handler must also be registered before anything is cached. That means InstallAtFork comes out of the anonymous namespace, and the lazy fill calls it. The test should check that the cached ids match getpid and gettid, that another thread gets a different tid, and that a forked child reports its own pid and tid.